The About box names the linac folder in use but not why KOVA X picked it: the current folder's Linacs folder, a folder the user chose, or the installed demo linacs. Users checking their commissioning data need that reason shown alongside the folder, so they know which data the results rest on.

Today AboutText builds its text from the product name and version, the Qt version, the linac folder through FolderText, and the warning to check the commissioning data. Nothing says how that folder was arrived at. The main window is gaining a reason string, m_linacFolderWhy, which is also used in the new folder dialog and the status bar tooltip. The About box should show the same string instead of restating the lookup rule.

I'll add a third parameter, why, and append it in parentheses on its own line right after the folder when it isn't empty. When it is empty, nothing is added. The header gives it a default of {}, so other callers keep compiling and produce the same text. AboutClick will pass m_linacFolderWhy. A test should pin both cases: an empty why leaves the text exactly as it is now, and a non-empty why appears as "(why)" on the line after the folder and before the closing warning.